When a paced conversion (such as the live preview) is stopped, it can keep sleeping for up to 20 ms before it notices. A stop should wake the pacing wait at once. Callers should also be able to stop a single run through a standard stop request instead of only a shared flag.

Right now Pace computes the due time for each frame. It then loops, sleeping in steps of at most 20 ms and checking state_.Stopped() after each one. That polling adds latency to every stop, and it wakes the thread repeatedly for nothing. I want RunState to take a std::stop_token from the request and count stop_requested() as cancellation. RunState also gets a WaitUntil(due), backed by a condition_variable_any, that waits with that token and with a predicate on stopped_. A stop request then interrupts the wait directly. Stop() sets stopped_ while holding the wait mutex and then notifies, so a waiter that has just tested the predicate cannot miss the wake-up. The cancel pointer and the cancelled callback still cannot notify anyone, so they are only seen at the next picture. That is acceptable, and I'll say so in a comment.

The Conversion constructor has to forward r.stop into state_, and ConvertRequest needs a stop member. The preview should switch from atomic flags to stop sources: one for the whole loop and one per pass, each replaced under overlayLock_. A test should check that requesting stop while Pace is waiting on a far-off due time returns promptly. A second test should check that Stop() called from a failing stage also wakes the waiter.